Today the reply packet's bytes are all held in memory and written to the file only when the run ends. A reply with many lines therefore grows in memory without limit. Bytes should go to the packet as they are produced. If a write to the packet fails, the run should stop at that point. It should report the failure against the reply packet with the system's own words, not carry on and only notice at the end.

Right now `put` appends each reply fragment to `packet_text_`, and `write_packet` does a single fwrite of the whole buffer, then fflush, then fclose, when the run delivers or fails fatally. Memory use therefore follows the size of the reply. A write error can only show up at the very end, and by then the response list has already been filled with files to send. I'll make `put` fwrite straight to `packet_`. It records the first failure in `packet_error_` and ignores any later puts, so the first error's words are kept. It also does nothing when no packet is open. `write_packet` becomes `close_packet`. It reports the stored error if one exists. Otherwise it checks fflush/ferror, and it still closes the file and reports an fclose failure. A public `packet_error()` lets callers notice a failure early. The header comment about collecting bytes until the end has to go.

Callers need work too. `write_lines` should return false right after a put fails. The first `write_lines` call in `write_answer`, whose result is ignored today, has to be checked. A small helper should pick between a Reply-Packet fatal_write and a RequestResponseFile one, depending on which write failed. `fatal` and `deliver` switch to `close_packet`. Tests should pin down three things: a packet write failure stops the run and names the packet path with the first error, the first line of a large reply reaches the file, and a clean run gives the same packet bytes as before.